A history request covering a full 31 days of Polish time is rejected when the range includes the late-October night when clocks go back, because that night lasts an hour longer. Such a request should be accepted. Times shown to users should follow Europe/Warsaw, with the correct summer or winter offset. A registration in the path should be accepted only if it is well-formed UTF-8 that Windows-1250 can hold.

Today the span limit is kMaxHistorySpanSeconds, fixed at 31 * 24 * 3600 seconds. Users think in calendar days of Polish time, though. When the range holds the October change, 31 days of wall clock span one hour more in UTC, so a valid month-long request fails the check. I keep the check in seconds and add one hour to the limit. The day count becomes its own constant, kMaxHistoryDays, so messages or docs can state "31 days" without deriving it from seconds. The other way would be to count calendar days through the zone, but that needs zone logic at the check itself. The added hour is the only gap between the two measures. In March the span is an hour shorter, which already fits. I still need to look at where the limit is enforced and reported, so that any message stays correct.

This goes with moving Polish time onto real Europe/Warsaw rules. PolishIsoTime's comment should name the zone, and it should write +01:00 or +02:00 by the actual rule. The table's own OPIS times keep their separate fixed conversion. For RegistrationFromPath, the comment now promises well-formed UTF-8 of characters Windows-1250 has, at 1 to 8 bytes once converted. The code has to reject malformed sequences and characters outside that set, not just map them somehow.

Tests should pin down several things. A 31-day range across late October is accepted, and one second beyond the new limit is refused. PolishIsoTime gives the right offset on each side of both clock changes. Registrations with malformed UTF-8, with a character outside Windows-1250, or longer than 8 bytes after conversion are all rejected.